When a restore to the remote server is cut short, it can leave a half-built database on the server under a name that only a restore uses. Startup should remove such leftovers and report what it did. It must never remove a whole online database, even under one of those names, because that could be real data. The header comment also gives the wrong meanings for shutdown modes 2 and 3.

Today the only way to get rid of a database by name is `DropDatabase`, which takes no account of what the file is, and beside it there is `DatabaseShutdownMode`. Its comment calls 2 full and 3 single-user, but MON$SHUTDOWN_MODE has 2 as single-user and 3 as full, so I correct that. A restore keeps its database shut down until the last step. So "shut down" is the sign of a leftover, and "online" means a whole database I must not touch. That is why I don't just reuse `DropDatabase`: I open the file, read its mode on that attachment, and drop it with `isc_drop_database` on the same handle. Nothing can change between the check and the drop.

The result has to say more than yes or no, because startup reports each outcome. I return a state with a message. `isc_io_error` means nothing is there (Absent). `isc_bad_db_format` means the restore was cut at its first pages (NotDatabase, left alone). Mode 0 is Online and kept. Anything else is Unchecked with the server's text: unreachable, in use, or fully shut down, since a full shutdown won't even open. A failed drop is also Unchecked, with the status interpreted into a message. Callers such as `clearUp` and `wayBack` in the startup check will need the journal so they can check its names. Tests should pin that whole online databases under restore names keep their data, that a single-user shutdown leftover is dropped, and that absent or non-database files come back as such.